The wave file made by TfmWaveform::MakeWaveFile sometimes comes out one count too low. When a sample's true value is a whole number, such as 850 at 30 degrees (which should give 425), the stored value is 424. The written samples should match the exact values, so that files are correct and tests can pin down exact sample values.

Today each sample is worked out in double. The angle is (k * step + Phase) * (M_PI / 180). The result goes through sin, the taper and the amplitude, then std::clamp to the int16_t range, and is then cut with Trunc. In double, M_PI / 180 lands slightly short, so sin of 30 degrees comes out just under 0.5. Multiplied by 850 that gives something like 424.99999, and truncation then drops it to 424. Truncation is the intended rounding, so I don't want to switch to rounding or add an epsilon. Either would change some non-integer samples too, not just the exact cases. Instead I'll carry the whole sample calculation in long double with an extended-precision pi literal for the degree-to-radian factor. That makes exact angles land on or above the true value.

The append lambda, its clamp bounds and kd all become long double. I use std::trunc directly on the long double rather than Trunc, which probably takes a double and would give back the lost precision. step, rate and the segment fields stay as they are. They mix fine into long double arithmetic. The zero-padding call append(0) still works. Note that long double equals double on some compilers, so the fix depends on the target. A test should generate a segment with amplitude 850 that hits 30 degrees and check that the stored sample is exactly 425. It should also check that clamping at the int16_t limits still holds.